When the program has no site address, the HTML protocol's header still shows "Brisolt" as a link with an empty href. Clicking it reloads the protocol page itself. With no URL, the program name should appear as plain text. With a URL, it should stay a link opening in a new tab.

WriteHeader in THtmlWriter always writes the program line as an anchor built from report_.ProgURL, followed by a line break and the escaped ProgVersion. When ProgURL is empty, the result is href="" with target="_blank". That resolves to the document itself, so the user gets a second copy of the protocol instead of a website. I'll branch on report_.ProgURL.empty(). The empty case writes "Программа Brisolt<br/>" and the version with no anchor. The other case keeps the existing markup as it is. The ProgNote part that follows is left untouched, so the red note still comes after the version in both cases.

I could instead pick a fallback address, but there is no default site to link to, and plain text is honest about that. I'll leave a short comment explaining why the link is dropped. A test should render a report with an empty ProgURL and check that the output has no href and still contains the name and version. A second check should confirm that a non-empty URL still produces the escaped link with target="_blank".